The main window's install-road tests miss two behaviours of the download flow. The first is the periodic download-detail analytics report. It should not fire the moment the download starts, while the speed text still reads zero. It should fire from the five-second timer while bytes are flowing, carrying what the window displays, and it should stop once the user pauses. The second is that the download and update buttons must each start the transfer, show their own stop button, and mark the window busy. Without coverage, a regression in either would go unnoticed.

The install-road fixture already serves a package from a local test server, opens the queued main window, clicks through a driver, and reads posted events from the folder log and the collector. What it does not pin down is the `launcher_mainInterface.gameDownload_detail.api` report. The window probably sends it from a 5-second timer while a transfer runs. The risk is that it is sent too early, while the speed label is still "0Kb/s", or that it keeps firing after a pause. Nothing checks which stop button appears for the download path versus the update path, nor that `m_isIdle` drops to 0.

For the detail report I need a transfer that is really in progress when the timer fires, so I use the paced package handler rather than serving the content all at once. Right after clicking `btn_download` there must be zero reports. I then wait until more than 192 KB are on disk and until `m_labelPercent` shows text, so the window has consumed progress callbacks. At that point advancing the driver's clock by 5000 ms should yield exactly one report. I considered waiting on wall-clock time, but the driver's `Advance` makes the timer deterministic, so that is what I use.

For the pause I click `btn_stopdownload`, run until `m_btnContinueDownload` is enabled, advance another 5000 ms, and expect the count to stay at one. Checking that the continue button is enabled confirms the pause actually landed before the clock moves. Then I check the posted payload in the collector. `game_version` should be empty because nothing is installed yet. `install_speed` should end in "Kb/s" and not be "0.00Kb/s". `install_rate` should end with '%'. `time_remain` should be a string and `cost` an integer. I keep these as shape checks rather than exact values, because the speed and remaining time depend on pacing.

The second test is a table over two rows: `btn_download` should lead to `btn_stopdownload`, and `btn_updategame` should lead to `btn_stopupdate`. For each row I open a fresh window, force `m_isIdle` to 1, and show that row's state button with `ShowStateButton` so the button is clickable. After the click, the only shown main button must be the stop button and `m_isIdle` must be 0. I also run until the unpack request count rises, which proves the download actually completed into the unpack step rather than only flipping the UI. Plain `ServeContent` is enough here.

Edge cases: a row must not leak state into the next one, so each iteration ends by finishing the workers and calling `Reset`. `SCOPED_TRACE` with the narrowed click name tells failures apart. The download test's 20-second waits give a generous ceiling for paced transfers on slow machines. No production code needs to change for this. These tests describe existing behaviour, and if either fails that points to a real defect in the timer or button-state handling.